When a rich message is turned into its plain-text alternative, the text does not start and end cleanly. The root element's own start and end appear to be treated as line breaks. The plain part should begin with the first line of content and end with the last, matching what the reader sees in the HTML.

Today `HtmlToText::convert` hands the root to `writer.node(root)`. When the root is an element, it goes through `element()`, which probably gives block-level tags line-break handling at their boundaries. The root, such as a body or div, is itself such a block, so its opening and closing likely add line breaks around the text. That is wrong: the root's edges are simply where the text starts and ends. I could teach `element()` to recognise the root, but that means tracking depth or identity through the recursion just for one node.

Instead, when the root is an element, I walk only its children, so the root's own boundary handling never runs. `children` has to become accessible from `convert`, so I move it above `private:`. Non-element roots, such as a lone text node or anything that is not an element, still go through `node()` as before. A test should pin down the exact text alternative of a rich message, for example a greeting, paragraphs and sign-off, with a single trailing newline and no leading break.